The main window has no working File menu. New, Open, Save and Save As do nothing, so settings cannot be kept in a file or loaded back. The title bar does not show which settings file is open. The exit question "データを保存せずに終了しますか？" suggests that answering No saves first, but either answer just ends the program. The menu also cannot yet reach the dialogs that read or write every setting, and neither can the hidden maintenance gesture. This change wires all of that up so settings survive between sessions and a whole unit can be read or written in one run.

Right now `OnCommand` walks `kDialogRoutes`, where each route pairs a menu command and a tool bar command with a dialog template and procedure. Everything else goes to a switch that only handles `IDM_EXIT` and a few others. `ConfirmExit` shows the yes/no box when `deviceSettings.dataChanged` is set, but it ignores the answer. The `WM_CONTEXTMENU` branch counts hidden clicks through `CountHiddenClick` and then throws the result away; a comment there says the read dialog will open once it exists. The caption is built once in `CreateMainWindow` from `MainWindowCaption(linkState.clientServerMode)` and never changes.

The read-all and write-all dialogs now exist as `dialogs::ReadAllDialogProc` and `dialogs::WriteAllDialogProc`. The file routines come from a settings-file module I am including here: `NewSettings`, `OpenSettings`, `SaveSettings` and `SaveSettingsAs`. The main window still has to hook them up. For the two dialogs, adding routes to the existing table is more natural than new switch cases, because they open the same way the other settings dialogs do, with `&panel` as the parameter.

There is a snag. These two routes have no tool bar button, so their `toolCommand` is 0. The match currently compares the command against both fields. That means a command of 0 would hit the first zero-tool route. I will guard the tool comparison with `route.toolCommand != 0`. I am also pulling the `DialogBoxParamW` call out into `OpenDialog` to keep the loop short. For the hidden gesture, I call `OnCommand(window, IDM_READ_ALL)` when `CountHiddenClick` reports it is complete. That way the gesture and the menu item open the dialog by one path, and the routing stays in one place.

The file commands are plain switch cases. On exit, No means "save first". `ConfirmExit` now takes the window so Save As can own its file dialog. It returns unless the answer is `IDNO`. Otherwise it calls `SaveSettingsAs` if `currentFileName` is empty and `SaveSettings` if not. Exit then goes ahead whatever the save did, as the comment says. I am keeping that deliberately simple: a cancelled Save As does not abort the shutdown.

The title has to show the open file's name ahead of the role's caption. So I switch to `MainWindowTitle(clientServerMode, currentFileName)` and expose `ShowCurrentFileName`, which calls `SetWindowTextW` on `mainWindow`. The file routines probably call it after New, Open and Save As, and tests call it to put the title back. Its declaration goes in the header beside `RequestExit`. `Utf8FromWide` is added next to `WideFromUtf8`, probably for file paths coming back from the dialogs. I still need to check that `MainWindowTitle` exists in the logic unit with that signature, and how it treats an empty file name.

For tests, the routing test should open `IDM_READ_ALL` and `IDM_WRITE_ALL` from the menu and confirm the captions "設定項目の読み込み" and "全項目の設定". Ten context-menu requests in the top-left corner should produce exactly one more box, the read dialog. File menu tests should run New, Open, Save and Save As in a temporary folder with a Japanese name, to exercise the wide paths. They should check the bytes written and the window title, then reset the model and title afterward. An exit test with No should cover both an unnamed file and an already-named one.